The helper reads an app bundle's Info.plist to get its bundle version, and it accepts files up to a megabyte. A deeply nested binary property list that size could overflow the helper's stack while it is parsed. The accepted size should be small enough to rule that out, while genuine Info.plist files still read.

Right now `infoPlistSizeLimit` is 1048576 bytes, and the only reason behind it is that nothing bigger is a bundle's information file. The trouble is that libplist parses nested containers recursively. A binary list spends only a few bytes on each level, so a file near a megabyte can nest very deep and exhaust the helper's stack before we ever get to `CFBundleVersion`. I could add a depth check of my own, but the parse happens inside libplist and I don't control it. Capping the input size bounds the depth indirectly and costs nothing. Real Info.plist files are far smaller, so 64 * 1024 still leaves plenty of room, and I'll write the reason into the comment.

The tests currently hard-code 1048576 and 1048577 for the boundary cases. I'll point them at `LidHelperService::infoPlistSizeLimit` and the limit plus one, so they go on checking that a file of exactly the limit reads and one byte more returns nullopt, whatever the value is.